Log calls across the analytics code pass a bare level, a numeric code and message text at every site. The same code can drift out of step with its level or wording, and nothing keeps the codes in one place. Each diagnostic should come from a single shared definition, and what gets logged should stay the same.

In ZIVASIdentifierWrapper::sharedInstance(), when adsupport::ASIdentifierManager::sharedManager() returns nothing, the code calls ZIVMonitor::shared()->logWithLevel with level 7, code 5000 and the "AdSupport Framework is not currently linked" text written out in place. The identity, persisted config, screen and numeric-util files do the same thing with their own codes. Because the level, code and text are repeated at each call, a number can be reused by mistake or a message can change in one place only. I'm moving them into named entries in a shared log-codes header and having logWithLevel take one entry. This is better than a per-file helper like the identityLog(level, code, message) that already exists, since that helper still gives no project-wide view of the codes.

In this file, I need to include the log-codes header and call logWithLevel with the AdSupport entry. I also need to check that this entry keeps level 7, code 5000 and the full README wording. A test should fake a missing manager and assert that one log is emitted with exactly that level, code and text, and that the wrapper is still created.